In the shortcut change dialog, the three buttons Svuota, Annulla and OK all get the same 54-pixel width even though their captions differ in length. "Annulla", the longest caption, probably gets clipped with some fonts. Each button should be wide enough for its caption while the row keeps its place and tidy look.

Today `TfrmShortcutChange` places `btnSvuota`, `btnAnnulla` and `btnOK` at x 6, 62 and 118. Each is 54 wide and 26 high at y 58, with 2-pixel gaps, so the row ends at 172. The equal widths ignore the captions: "&OK" has room to spare while "&Annulla" is tight. The dialog places everything with fixed geometry, as `HotKey1->setGeometry` does. I keep that approach rather than bringing in a layout manager for one row, and I leave the dialog's own size alone.

I give the widths to the captions instead: Svuota 57, Annulla 61, OK 48. I keep the 2-pixel gaps, y 58 and height 26, so the row runs from 4 to 174. That is only 2 pixels wider at each end. I still need to check that the dialog's width leaves room for the row's right end at 174. The tab order from `HotKey1` through the buttons and `btnOK` as the default are left as they are. Nothing here is easy to pin down with a unit test. A check could compare each button's `sizeHint().width()` against its geometry, and I should look at the dialog by eye with the system font, including the mnemonic underlines.